The delimited export takes its statement as plain text, but the list's search condition is now a text with "?" placeholders plus a separate list of values. The export therefore cannot reproduce "the rows of the list" once a search is active. The export should get one complete statement text that carries the search values, and a typed value must only ever be read as a value, never as SQL.

Today this file only runs a SqlCond through ExecBound, binding each value on a QSqlQuery. A consumer that needs a finished statement string has no way to turn text plus values into one. I don't want to go back to splicing raw search text into the WHERE line. Instead, I'll add a function that walks the condition text and replaces each "?" with the next value written as a literal. A small literal helper writes null or invalid values as NULL, integers through QString::number, dates through DateToSql(false, …), and everything else through SqlQuote. That way the quoting routine stays the single place that decides how text becomes a literal.

The scan has to skip question marks inside single- or double-quoted literals already in the text. A backslash inside a quote keeps the next character with it, so an escaped quote does not end the literal. If there are more "?" than values, the extras are left as they are rather than failing. The list also needs a way to hand over its whole WHERE line together with the search values, and the export then has to use that. Tests should pin down a search value containing quotes and "?", a "?" inside an existing literal, NULL, integers and dates.